The end-to-end window benchmark measures only drives that hold the game. It waits for the install root label to change, and when the label never changes it runs until the search timeout and reports failure. So a drive without the game cannot be timed: the benchmark cannot say how long a full search of such a drive takes, or how responsive the window stays during it. It should also measure that case. The search should count as over once it visibly finishes, and the run should succeed if the search ended either way, not only when a root appears.

Right now Run finds the drive chooser and the root label (标签3) in Velmora's main window. It selects the drive the way a click does and then polls the root label every kLabelPollMs until its text differs from `before` or kSearchTimeoutMs passes. The exit code is 1 whenever `after == before`. On a drive with no game the root label keeps its old text, so the loop always runs into the timeout, and the printed "ms" is really the timeout. The process also reports failure, even though the search may have finished properly long before.

The window does show when a search is running. The status line (标签4) counts folders during the search, and the tests read it as "正在搜索 M: 盘，已搜 N 个文件夹". I expect it to be empty again once the search is over. So I will also look up the status label by its control id, and treat a missing one like a missing chooser or root label. In the same poll, next to the root label, I will read the status text. The search counts as ended when the root changes, or when the status line has been non-empty at some point and is now empty.

The "has been shown" condition matters. Before the search starts, and perhaps in the first poll after the selection, the status line may already be empty. Treating that as the end would stop timing at once. A quick search that finishes between two polls would never be seen showing the status, so it would fall through to the timeout. That seems an acceptable cost, because on the drives worth timing the search runs far longer than one poll interval. The timing rule stays the same: the first poll that sees the end, at most one interval late. Reading a second label each poll adds one more cross-thread GetWindowText. That probably costs little at this poll rate, but it is worth keeping in mind given the earlier note that polling slows the search when everything shares one CPU.

The exit code becomes 0 when the search ended by either signal, and 1 only on timeout. The header comment should say that the benchmark now also ends on the status line emptying. A check worth running: point the benchmark at an empty drive and confirm it exits 0 well before the timeout. Also confirm that on a drive with the game it still stops when the root changes.